Letting go of a remote parameter descriptor is not safe against what the client thread is doing at the same time. A user who drops the last reference while holding a lock that the descriptor's listener is waiting for must first remove that listener by hand. Otherwise the release gets stuck behind the listener. And dropping the last reference just as the client thread reports that the descriptor's root object was deleted can call into a descriptor that is already gone. Releasing a descriptor should return at once, in any situation, and the descriptor must never be called after its end.

The existing lock-order test has the user, while holding userMutex, call descriptor->GetListeners().Remove(&locking) and only then reset the descriptor. That step is a workaround. The listener contract says a removal waits for a listener call under way on another thread. Here the client thread is inside the locking listener, blocked on the user's mutex, so an implicit removal during the descriptor's teardown would wait on a call that is waiting on the user. I want the plain reset to be enough. The descriptor should be kept alive by the notification it is delivering and end on the client thread once the listener returns, with watcher.deleted still false inside the lock and true afterwards.

The second hazard is the descriptor's link to its root object. The descriptor probably listens for its root's deletion. The client thread may be telling the root's listeners about a Deleted message while the user's thread drops the last shared_ptr. If the destructor unhooks from the root without waiting, the client thread can reach freed memory. If it waits, it can block the user. The better route is for the notification path to hold its own strong reference, or to see that the descriptor has already expired, so that teardown neither waits nor races. Making the destructor wait for the call in progress is ruled out, because it reintroduces the deadlock the first test pins down.

For tests, I drop the manual Remove from the lock-order case. I add a stress case that, over 2000 rounds, gets the leaf descriptor, checks that it has a root object, publishes Deleted for the server's alias target, and sleeps round % 64 microseconds before resetting. The varying sleep spreads the reset over the window in which the notice reaches the client thread. AddressSanitizer catches any call after the end, and a DeadlockWatchdog bounded by kBound turns a blocking release into a failure.